Each export routine lists its columns twice: once as an array of column names and again as an enum in the same order. The seller export, with ten columns, is a clear case. Nothing ties the two lists together. If someone adds, removes or reorders a column in one list and not the other, the routine quietly writes the wrong field into the tablet file. I want each routine to name its columns once, and to refer to them by that same name where they are read. A typo or a missing column should fail loudly, not produce a bad export.

Right now ExportarVendedores opens its query and declares a static array `nomes` with ten column names. It then declares an enum with the same ten identifiers in the same order. It passes the array and the `nome` enumerator to `registros`, together with a lambda that receives the resolved index array `c` and reads fields as `q.text(c[codfunc])` and so on. The enum value is only a position in the array. If the two lists drift apart, `c[email]` can point at a different column, and nothing reports it. The other export routines use the same pattern, and ExportarPedidos even builds its own `std::array` and fills it through `campos(q, nomes)` on the first row.

The cause is duplication: the name and its index are two separate facts kept in step by hand. I want one declaration that holds the names in order, `Columns<"codfunc", "nome", ...> c`, and access by the literal name, `c["codfunc"]`. The index is then derived from the name and can't disagree with it. Because the names are template arguments, the lookup can probably be resolved and checked when the code compiles, so a misspelled or undeclared name stops the build instead of reading column zero or the wrong field. I need to confirm that `Columns` really rejects unknown names at compile time and doesn't just fall back to something at run time.

The code itself suggests some alternatives. I could keep the enum and generate both lists from one X-macro, but that keeps macros in every routine and still uses bare identifiers that shadow things like `nome`. I could also look names up in a map on every row, but that moves errors to run time and adds a string lookup per field per record. The string-literal template keeps one list and reads naturally at the point of use.

This also changes `registros`. It now takes the `Columns` object and the key column by name ("nome" here, where the `nome` enumerator was passed before), and the row lambda no longer receives `c`, since it captures the declared object by reference. `registros` must resolve the field indexes into `c` before the first row is handled, as `campos` did. ExportarPedidos, which walks its query by hand, needs the same resolution done some other way, and I still need to check how that happens there. Every other export using `nomes`/enum pairs moves over at the same time: condições de pagamento, filial, formas de pagamento, grupos and the product tables, where the shared column list becomes a `ColunasProduto` alias that helper functions can take as a parameter.

The body of the seller export should otherwise stay the same. It keeps the "02|" prefix, cuts the name to 100 characters, maps supervisor "S" to "2" and active "S" to "1". It keeps the extra `CadTabPrecos` lookup only for the company matching `kCnpjTabelasProprias`. It still loads flex balances when `linha_ == 1` and parses `codfunc` digits with `from_chars`. The only difference is how each column index is spelled. The inner use of `qryTeste` with its own `fieldIndex("CodTab")` isn't part of this and stays as it is.

A test should pin down that the seller file produced for a fixed `cadfunc` fixture is byte-for-byte what it was before. It should cover a supervisor, a non-supervisor, an inactive seller and the special-CNPJ table branch. A separate compile-level check should confirm that asking for a column not in the list fails to build.